Loading a skin today goes through several static loaders on the skin content class. Each takes a different argument order, and settings and the problems list are repeated at every call site. Loading should be its own thing, separate from the skin data header, with settings and problem collection given once and then one call per source: options, packed stream, folder or stored skin.

Right now every caller includes sSkinData.h and calls one of TkxSkinContent::Load, LoadPacked, LoadFolder or LoadStored. Each passes settings, which is often just `{}`, plus an optional problems vector, either as trailing arguments or mixed in with the source. In this test fixture, Load takes the ini, the unpacked converter, empty settings and &problems. The loading policy is therefore tangled with the data class and with the source arguments. I want a small loader object that holds the settings and the problem sink, with FromOptions, FromPacked, FromFolder and FromStored methods that each take only what that source needs. It lives in its own header, sSkinLoad.h. I prefer this to adding overloads to TkxSkinContent, because the shared state gets stated once and the data header stops carrying load logic.

Every caller has to move over: the tests, the fuzzers, the benchmark, the kxskin tool and the skingen preview. Where the settings were `{}`, a default-constructed loader should serve. Each call keeps returning an owning pointer, so the `.release()` in this fixture still works. The existing tests should keep passing unchanged in meaning. The Pearlmist fixture should still fill `problems` through the loader. A packed skin without an Options.dat should still be refused with the same message. The folder and stored loads should still report SkinIsPacked the same way.